Making the server file from the console currently goes through a dialog abstraction: the operator facade asks for the name and reports failures through dialog callbacks. The console should instead ask for the name itself and get a plain result back to report. It also needs the users database path, and it should be told the users window's count line after a registration.

Today the header declares two overloads of makeServerFile. One takes only a name and reports through serverFileFinished. The other takes a selectedRow plus a Dialogs reference, asks for the name, and shows failures through that object. Both funnel into a private runServerFile(selectedRow, Dialogs*, name). This ties the operator layer to UI prompting, which is the wrong way round. I'll drop the Dialogs forward declaration, the dialog overload and runServerFile. I'll keep one makeServerFile(name) that returns OperatorResult, like sendNotice already does, so the caller can report an immediate refusal itself. The slice-based run and the serverFileFinished signal stay as the way the final outcome arrives, with the chat still served in between.

I'm also adding usersDatabasePath() so the console can work out a default or show the location. I'm adding a registeredUsersCounted(QByteArray) signal so the users window's count line can be pushed out after a registration, rather than the console working it out itself. The implementation file and every caller of the old Dialogs overload need updating. Tests should pin down the returned result for an immediate rejection versus a started run, and that serverFileFinished still fires once per run.